When the file manager asks this lister plugin for a thumbnail of a disk image, nothing comes back: the plugin offers no preview at all, so image files show only a generic icon in thumbnail view. Both the ANSI and the wide-character hosts should get a bitmap of the requested size for an image, and no bitmap, without a crash, when the file cannot be read. The viewer should also still get a fitting monospaced face when the display font is not installed.

Today the module exports only the five lister entry points: ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString and ListSendCommand. The host looks for ListGetPreviewBitmap and ListGetPreviewBitmapW by name, finds neither, and gives up. I will add both as thin exports over a previewBitmap routine in a new preview unit, converting the name with fromAnsi or fromWide exactly as the load exports do. Each body is wrapped in try/catch returning nullptr, because no exception may cross into the host. The host also passes the first 8192 bytes of the file as contentBuf. It is tempting to render from that, but the directory of these images lies in the middle of the file. So I ignore the buffer and its length and read the file by name, the same way loading does.

The test harness needs matching support. It has to resolve both preview exports as optional, with the wide one skipped when ANSI is forced, and call through the wide one when it is present. The module test should then expect seven exports, by plain name and in sorted order, and should probably also check that the new stdcall entry points remove their five arguments on 32-bit. Alongside this, setViewerAppearance should take a face rather than hard-coding kDisplayFace. loadViewer asks viewerFace(added), which is presumably fed by the font registration result it already holds. When that registration failed, viewerFace registers the shipped QVX Mono privately, once per process, and setViewerAppearance sizes and unbolds it.